Test-only helpers live inside the production console code. The scripted backend sits beside the real console sources, and Console carries a row_text member that only tests and fuzzers use to read a screen row. These should move out to the test tree so the shipped console holds only what the programme needs.

Right now Console::row_text takes the console's mutex. For a row between 1 and screen_.rows it builds a string from each cell's character across screen_.columns. For any other row it returns an empty string. The only callers I know of are tests, fuzzers and InProcessRun::row. ScriptedBackend is in the same position: it lives in the downloader/console folder and in namespace pat, yet only test code uses it. I want both moved into tests/support. ScriptedBackend goes into pat::test, and row reading becomes a free function row_text(console, row) in a screen_rows header.

The free function can no longer use the console's private mutex_ or screen_. It probably needs to read through console.screen() and whatever locking that accessor gives. I still need to check that screen() returns a consistent copy when the console is shared with another thread. The behaviour should stay the same: an empty string for row 0 and for rows past the last one, and full-width padding with spaces. The existing RowTextIsTheRowsCharacterBytes test already covers this, including the 100-column width and rows 0 and 26. In this file I swap the include, add using declarations for test::row_text and test::ScriptedBackend, and change cells() to call row_text(console, row). Every other test, fuzzer and support file that includes the old header or calls the member needs the same edit, and the build lists need updating too.